Line-end handling is spelled out by hand in several places. The convert command parses "crlf", "cr" and "lf" with its own if-chain. It gets the display name through a separate helper. The mapping from process mode to line end is a hand-written switch. The "is this a regular file" checks and their messages are copied across the converter, the counter and the file reader. I want each of these defined once, so names, command-line words, process modes and file-check messages cannot drift apart. User-visible behaviour and messages should stay as they are.

Today LineEndForProcessMode switches over ProcessModes::ToCrLf, ToCr and ToLf. The CLI's --to parser compares the lowercased argument against three literals and sets processMode directly. It then asks ConversionTargetName for the label it prints. ConvertLineEnds builds a QFileInfo and reports "no such file", "is a folder, not a file" or "not a regular file" itself. The counter and readRegularFile repeat the same three checks. Adding a line end, or rewording a message, means editing every copy.

I'll list the line ends once, in menu order. Next to that list go three functions: a display name ("CR+LF", "CR", "LF"), a command-line word derived from the name by dropping '+' and lowercasing, and a parser from word back to line end. The process modes 90, 91 and 92 follow the enum order, so the mapping can be index arithmetic off ToCrLf, guarded by ProcessModes::isConversion, with a reverse ProcessModeForLineEnd. The converter itself can do this; a parallel table would just be another copy. This does tie the enum order to the mode numbering, so I'll put a comment there. The file check moves into FileIo. regularFileProblem returns the cause, and checkRegularFile wraps it into the usual "path: cause" error. The converter then calls checkRegularFile, the counter throws regularFileProblem's text, and readRegularFile reuses checkRegularFile. QFileInfo is no longer needed here.

The CLI has to use the word parser and the name function. I should check whether ConversionTargetName still has callers elsewhere. The parser must reject "cr+lf", since only the stripped word is accepted. A test should do several things. It walks every line end and checks the round trips word→end and processMode→end. It pins the exact name and word lists, and pins that Lf maps to 92. In that test file, the test-name lambda's parameter named info is worth renaming to avoid confusion.